Recording in debug mode from the command line against a Kyrin encoder does not capture the Kyrin debug values. The encoder's debug readout has to be unlocked first, and the CLI never does this. Debug recordings from the CLI should carry real debug data. If the unlock fails, the command should fail clearly instead of writing a misleading file.

Today RecordLoop wires the monitor's RecordLine hook to the recording, opens the file with rec.Open and starts looping. Nothing puts a Kyrin encoder into its debug readout state. The GUI has an unlock action behind a button, and the main window is now getting a hook that calls it. The CLI has no such step, so the debug columns would carry nothing meaningful. Before opening the file, I want to run the shared unlock, KyrinDebugUnlock from diag/KyrinDebugReadout.h, against loop.layer. I only do this when mode is RecordingMode::Debug and IsKyrin(loop.layer.EncoderType). If it reports !ok, I print the layer's BissErrorText and return kExitDevice, so no empty file is created. Other encoders and other modes keep their current path.

This only works together with changes elsewhere. CliLoop installs a KyrinDebugReadout hook so the monitor fills its KyrinDebug data each tick. LoopRecording falls back to DebugFieldsOf on that data when no window callback exists. A test should check two things. With the unlock failing, the command returns kExitDevice and leaves no file. With Kyrin debug mode working, the recorded lines carry the debug fields.